The test suites are fragmented into many tiny cases that each set up a full fixture to assert one or two things. Examples include the observation-point preset name, the first mass element undoing to no model, and the torque-roll-axis choice. Each of these is closely related to a neighbouring test. The checks should be folded into the related tests so the suites are shorter and read as coherent scenarios. Every assertion should still be kept.

In this file, MassElementPresetFromModel checks that the mass element dialog opens on the model's values and that the document stays unmodified. ObservationPointTakesThePresetName separately checks that a new observation point, confirmed with the dialog's defaults, gets the preset name "観測点名を入力" and position 0.0. Both are about what a creation dialog starts from, so I'm merging them into one test, DialogsOpenOnTheModelAndItsPresets. A comment at the top will say what each half checks. The mass element half must keep its EXPECT_FALSE(doc.isModified()) before the observation point is created. Only after that does expectChanged() apply, so the order matters.

The other suites get the same treatment. The standalone undo test on a fresh CQUAVDoc moves into CreationDialogsOpenWithTheLastValues. That test already defines the first mass element on the fixture's doc, so undo then redo can run before saveAs. I should check that the doc starts with no model there, or the nullptr expectation fails. The torque-axis test moves onto the end of the report test. Its texts index then becomes 3 and the size becomes 4, since that test already produces three texts. The merged tests must still end with expectUnchanged(). They must also still pin that a refused choice leaves axis.choice at 4.